When a YouTube address is copied, the program waits until the user asks for it before fetching the video's details. Only then does the tool's extraction begin, so the user watches that wait every time. When the launcher keeps extracted info, the program should start that fetch quietly as soon as an address is taken in. Then the user's own request is answered from what the launcher already has, or joins the fetch still in progress. Such an early fetch must never report errors, must not pile up, and must end when the address is edited, replaced or left.

Today the engine has one path to a video's details. `requestMetadata` resolves the address with `Address::targetFor`, builds the arguments with `ToolRuns::metadataArguments`, and starts a `Metadata` run whose output, failures and crashes all reach the user. Nothing runs before the user asks. Even when the launcher is able to keep extracted info, the first extraction of a video always happens while the user waits for it.

I want a second kind of run, `Prepare`, alongside the others in `ToolRun::Kind`. It uses the very same arguments as the metadata run but reports nothing. `prepare(text)` accepts the address the way the field does and finds its target. If the address is not one to prepare, or `Platform::toolKeepsExtractedInfo()` says the launcher would not keep the result, it stops any earlier preparation and returns false. Without the cache, an early run would just be a wasted extraction. If a live `Prepare` run with identical arguments already exists, it returns true and leaves it alone. Otherwise it stops the old one and starts a new one, so at most one exists at a time. Matching on the arguments also takes in the cookies browser, so a changed cookie setting counts as a different run.

`requestMetadata` must not kill a preparation of the same video. Keeping that run alive is the whole point: the launcher answers the user's run from it, or joins it if it is still extracting. So I stop only `Prepare` runs whose arguments differ, and the address-rejected branch stops all of them. The launcher tests for a second run joining the first and for answering again from kept info belong with this. Here, though, I only rely on that behaviour.

Stopping a preparation has to be silent and must not overwrite a stop the user already gave. `stopTool` currently holds the logic in one loop: skip runs neither queued nor running, mark the stop, then either `stopRun` or drop the queued run through a queued call to `dropQueuedRun`. I pull that tail out into `stopQueuedOrRunning` and add an `isRunning` helper. `stopTool` keeps its meaning: it marks a run only if the run is queued or running and not already a user stop. The new `stopQuietly` marks `Silent` only when no stop is set yet. `stopTool` still walks every handle, so Cancel or Back also ends a preparation. That is why the Back-from-formats handler should stop the tool before showing the URL page. Otherwise, an address the page takes from the clipboard would start preparing and then be stopped at once.

The ending paths need care. In `runNotStarted`, a `Prepare` run must return quietly the way a thumbnail does, with no error emitted. In `runFinished`, it only logs the target and the exit code (or -1 when stopped or not normal) and then calls `forgetRun`. Its stdout is connected to `takeRunOutput` like the metadata run's. That is probably so the output is drained and held to the same output limit rather than left to fill the pipe; I should confirm `takeRunOutput` does nothing user-visible for this kind.

Elsewhere, the navigation should call `prepare` when `AddressIntake` takes an address and `DownloadChoices::prepareCopied` allows it. It should stop preparing when the user edits the field, and stop it on close when nothing is downloading. A test should pin that a second `prepare` of the same address starts no new run. It should also check that a different address replaces the old run, that `requestMetadata` keeps a matching preparation and stops a differing one, and that a prepare run which fails or never starts emits nothing.